The agent command tests are longer and harder to read than they need to be. Refusals are checked by hand every time: status, then the error text, each with its own failure message. Substring checks are written as find-against-npos comparisons, which report poorly when they fail. The "ask on the terminal" case is a separate test that loads the same locked key a second time. I want this file to follow the tighter style the rest of the CLI tests are moving to, with fewer lines, clearer failure output and the same behaviour pinned down.

Today AddsAndRemovesKeysAndListsThem loads "open" plainly and "locked" through --stdin with a 3600 lifetime, then checks the agent state. After removing "open" it parses the "key list" table for the PASSPHRASE/AGENT/HOSTS columns. Last it checks two refusals by hand: a wrong passphrase should give status 1 with an exact message, and "--lifetime 1h" should give status 2. A second test, AsksForThePassphraseOnTheTerminal, builds the same home only to load "locked" again through runOnTerminal. The test without an agent loops over agent-add and agent-remove, and for each one compares status and stderr by hand.

Nothing here is broken. The cost is repetition and weak diagnostics. Every refusal is up to three lines of status and err checks, and every substring check is a find compared against npos with a streamed hint. The other CLI test files are switching to gmock's HasSubstr and to a refused helper on the home, which takes the arguments, the expected status, the message and optional stdin. In the host tests that helper also takes over the "config is unchanged" check, so it probably asserts that the refused command left the home untouched. That makes it the right tool here as well, not local lambdas.

I fold the terminal test into the main one. The main test already needs "locked" in the agent, so I load it through runOnTerminal, answering the "Passphrase of locked: " prompt, and keep --lifetime 3600 on that call. That way the lifetime still gets exercised. I assert status 0 and that the secret never appears in the captured terminal output. I use Not(HasSubstr(secret)) so that a failure prints the output.

After agent-remove I check inAgent directly, expecting locked true and open false. I drop the table parse, which depends on column spacing. That leaves the agent column of "key list" untested in this test. Whether another test covers it still needs a look. The no-agent test keeps its table assertion for the "-" agent column, now written with HasSubstr.

Some edge cases need care. --stdin is no longer used on the success path, but the wrong-passphrase refusal still feeds "not it\n" through it, so that input route stays covered. For "--lifetime 1h" the old test checked only the status, so I pass an empty message. With substring matching an empty string always matches, which keeps the old strength and adds whatever unchanged-state check the helper does. The no-agent loop shrinks to one refused call per command with the exact "SSH_AUTH_SOCK is not set" message.

This file needs HasSubstr and testing::Not in scope, probably through the shared test header that the other files already rely on. Together the tests should still pin down five things: passphrase entry without echo, lifetime acceptance, the agent state after add and after remove, the exact wrong-passphrase message with status 1, and usage status 2 for a malformed lifetime.